When the basin optimizer lists the parameter names for a component (all subbasins, a reach, or a subbasin), it asks each method instance for its parameters. A trial, however, resolves names from the tables that the registered method kinds declare. The two sources can disagree, so the optimizer may offer names a trial then rejects, or miss ones it accepts. The listing should come from the same kind tables a trial uses. Separately, the soil-moisture state reset finds SMA-loss subbasins by a bare numeric code, 208. That check should be tied to the SMA loss method's own identity so it cannot drift.

Today `parameterNames` runs each method through a generic `add` lambda that calls `method->parameters()` and passes that table to `offeredNames`. That is the instance's own view of its parameters. A trial takes names from the tables the method kinds declare, not from the instance. So the list the optimizer shows a user is built from a different source than the one used to check a trial. Any kind whose instance table differs from its declared table, or that declares no table at all, makes the two disagree.

The fix is to look up the kind for each method and use the kind's table. For loss, transform and baseflow I reuse one lambda that takes a registry (`lossRateRegistry()`, `transformRegistry()`, `baseflowRegistry()`) and calls `findMethodKind(kinds, method->type())`. Routing has its own lookup, `findRoutingKind(routing->kind())`, so the reach branch does its own lookup. Both branches share an `append` helper that feeds the table and method to `offeredNames` with the same `false` argument as before. I could keep calling `parameters()` on the instance and try to make every instance match its kind. But going through the kind is what makes the list and a trial agree by construction. The `kAllSubbasins` branch is not touched here, and it probably still needs a look to confirm it already takes its names from the common loss kind's table.

Edge cases: a missing method gives no names, as before. A method whose type is not found in the registry, or whose kind has a null `parameters`, now also gives no names rather than whatever the instance reports. That is the intended result, since a trial could not use those names either. The order stays loss, transform, baseflow, and I update the comment above the function to say where the names come from.

In `resetSoilMoistureStates` I replace the literal 208 with `SMALoss::kCode`, which means including the SMA loss header. A test should check that a subbasin's names match its kinds' declared tables in loss, transform, baseflow order. It should check that a reach's names match its routing kind's table, and that a kind with no declared table gives an empty list. The soil-moisture reset should still touch only SMA-loss subbasins.